The test and benchmark helpers for generated audio are split across two entry points. Files are made through an instance reached by `SharedMedia::media()`, while reading files and listing the reference recordings go through a separate `TestMedia` class. Every caller has to know which half holds which operation, and the word count used for error rates is its own helper apart from word splitting. I want one static, process-wide home for temporary media: generate, encode, read, and list recordings from the same place. The recognition test should then use it the same way the benchmarks and load tests do.

Right now the recognition test mixes `TestMedia::read` and `TestMedia::testDataRecordings` with `SharedMedia::media().encodeWav`, `.testSound` and `.folder()`. `TestMedia` is an object. Its constructor makes a temporary folder with `mkdtemp`, its destructor removes it, and `SharedMedia::media()` probably hands out one shared instance. That gives two names for one concept. The error-rate helper also counts words with `WordErrorRate::wordCount`, which duplicates the word splitting the scorer already does.

I'm folding the instance away. `SharedMedia::folder()` becomes a function-local static whose constructor runs `mkdtemp` and whose destructor does `remove_all`. The folder is created lazily on first use and cleaned up at exit, as before, and every generator (`speech`, `encodeWav`, `testSound`, `launch`) builds its paths from `folder()`. I prefer this to keeping `media()` returning a reference, because callers then need no accessor, and one static per process already matched how the instance was used. For word counts, `WordErrorRate::words(said).size()` uses the same tokenisation that `errors` probably relies on, so the numerator and denominator can't drift apart. Whether `wordCount` can then be dropped still needs a look across the project.

In this file the edits are mechanical. `expectErrorRate` reads through `SharedMedia::read` and counts words the new way. The recognition test builds its recorded set from `SharedMedia::testDataRecordings` and `SharedMedia::encodeWav`, and its noise check uses `SharedMedia::testSound`. The Pocketsphinx fallback test passes `SharedMedia::folder()` as a moonshine directory it knows is empty of models. The benchmark and load tests need the same renames. The bounds (0.12 / 0.35, 0.0 for silence and pink noise) and the `files.size() >= 17` assertion stay exactly as they are. Behaviour shouldn't change, so the existing tests passing with the same thresholds is the check.